The Qt GUI test suite has grown many small slots that each build their own fixture (a Record, an ExportFixture, a PrintFixture) to check one narrow behaviour that sits right next to another test using the same setup. Each extra fixture costs setup time and makes the suite slower and harder to scan. I want these closely related checks folded into the tests they belong with, so that fewer fixtures are built, while every behaviour checked today is still checked: address overrides, unknown bands, locale dates, exporting one record, print copies, and printing the manual.

Right now the record window is covered by two slots: one that opens a Record, checks company details, note dating and stored fields, then checks out-of-table bands and German dates; and a separate addressOverrideReplacesTheAddressOrSaysWhatIsMissing that builds a second Record only to type into User1 and look at the address labels and messages. In the same way, exporting the selected company, the print-copies behaviour and Print Manual each have a slot and fixture of their own, although an export test, the summary/preview test and the lookup/record print test already build exactly the fixture they need.

I will fold each small slot into its neighbour rather than invent a shared fixture base or a data-driven table. The checks are sequential stories that rely on the window state they leave behind, so appending them to an existing test reads naturally and costs no new helper. In the record test I place the address-override part before the band and locale part, reusing the same record and page; it begins with record.open() again, so it starts from a fresh company. The bands part then reopens "1000002", and the German part still makes its own Record and resets QLocale to C right after opening, so the locale cannot leak. The renamed slot says it stores what is typed or its address.

Export Record goes to the end of the export test that already owns data, after the list has been shown and the window closed. It chooses ONE.CSV again, sorts, positions on 0000001-01, picks layout 3 in the modal and clicks EXPORTCUR. I name the result one, since the host function probably already has a bytes variable; I still need to confirm that. The assertions stay the same: two CRLFs and the ACME WIDGET CO line.

The copies check joins the summary test, which becomes summaryThePreviewAndTheCopies. That test already holds a const PrintWindow called print, so the copies part needs a second, non-const PrintWindow, which I call copying. It runs after the preview checks and after confirming no PDF exists; the printer script is set just before the second window is built and cleared right after SETUPCMD, so the summary run earlier is not affected. The digit filtering, the 12 offered and 3 set, the reset to Detail with one copy, and the rejected Command2 with no PDF all stay.

Print Manual joins the lookup/record test, now theLookupTheRecordAndTheManualArePrinted. Two things change because of the shared fixture. The page text is assigned to text instead of declared, so the earlier part probably already has a non-const QString text, which I must verify. Also, the earlier part leaves the "KRLIST PRINTCUR CANNOT FIND SYSTEM DIRECTORY!" message in fixture.messageTexts(), so the missing-manual check must compare only the last message, not the whole list. The earlier part also ends with no PDF, which the manual part needs before it counts three pages.

The tests should still check each behaviour exactly as before: the label texts and message count for the address override, the bands row and dd.MM.yy dates, the single exported line, the copies sequence, and the manual pages with their missing-file message. Beyond that, each merged part must not rely on side effects of the earlier parts, except for the message list, which the last() comparison deliberately tolerates.